Quillmark can only build Filter Factory plugins from 32-bit templates. Those plugins do not load in 64-bit Photoshop and other 64-bit hosts, and that is where most users now work. We ship a 64-bit runtime template, photo64.dll, and the generator should be able to use it. It should be choosable as a built-in template, and the generator should also recognise it when it is given as a user template. The plugins it produces must carry the right signature, menu texts and resource addresses. With All Modes set, they should claim only the image modes the runtime actually handles.

The layout header describes each known template by its file size and its displacement D from the 3.0 layout. Today those templates are the 3.0 one at 57344 bytes, the 3.04 sizes, Varnet, 50176, 53760 and the Mac sizes. The FF data block and PE constants are given relative to the 3.0 numbers. Nothing describes a 64-bit template. The 64-bit code is larger than the 3.0 code, so the resources can't stay where 3.0 puts them. I am placing the whole 3.0 layout 12288 bytes later as kD64, which gives a 69632-byte file as kSize64. Because I define it as a displacement, at(D, …) keeps working for the modes word, the menu title and the category. The signature follows as kSignature30 + kD64 and isn't a separate magic number.

The resource section also needs a different virtual address. kRsrcVirtual is 0xB000, and that would overlap the 64-bit runtime's own sections. I am adding kRsrcVirtual64 at 0x20000 so it sits above them. writeHeaders and writeResourceDirectory currently hard-code kRsrcVirtual, so both will take the virtual address as a parameter instead of my adding a second copy of each. The modes word is the other part. kModesAll, 0xFFFF, claims every mode, but our runtime handles only 8-bit greyscale, RGB and CMYK. So when D is kD64 and allModes is set, the word gets kModesRuntime (0x58). Templates that aren't 64-bit keep kModesAll. Without allModes, the word is still kModesRgbOnly.

Other code has to change too. chosenTemplate needs an FF64 case, and the user-template size check has to accept kSize64. The refusal message there still lists only 49152, 49664 and 57344, and it probably needs a look. The reader's variant table needs a kSize64 row. A test should build from a 69632-byte template and check several things: the signature sits at 40496, the title and category land at the shifted offsets, and the .rsrc section and data entries point at 0x20000. It should also check that allModes writes 0x58 and that the 64-bit file reads back as the right variant.